The installer's hooks handle generations 7 and 8 of the product, but generation 6 is not supported. Generation 6 must take over earlier installations. That includes generation 4 and its predecessor, which store their folders under different registry names. It must not overwrite an admin.ini it finds in the chosen folder. It must also keep the usage-type choices even though that page comes before the data folder page.

Today the header declares only the generation 7 and 8 profiles. KivRememberSetup looks for an earlier generation by walking profile.EarlierKeys under the Norba settings key, reading "%KIV%" and "%KIVFILES%", and building the tag from the key's last digit. Generation 4 and the "Dex-A-Lon " key under Software use HomePath and WorkPath instead, so the lookup needs the base, the value names and the tag passed in. AskMigration also only offers V5 to V7, and that should relax to any non-empty tag. In generation 6 the usage-type page runs before the data folder page has written admin.ini. Appending the lines directly would lose them or put them in the wrong order. So I hold them in KIVSTATE as pending text and flush them in PrepareDataFolder through a shared append helper.

After the folder page exits with Next, a new installation (InstallType "0") should copy an existing admin.ini to admin.ini.bak and then delete the original. It should also note whether phonebk, admin.ini or the standard option files are present, which shows the chosen folder already holds earlier data. Generation 6 skips the page-text adjustment. Tests should cover generation 6 taking over generation 5: the order of admin.ini contents and the cleanup of the old uninstall key.